The puzzle screen test rigs its own winning wall through a private helper inside the test class, so no other screen test can stack the wall with the same pure-straight hand (a north wind first draw, then the winning 5, avoiding the dora suit). Other screen tests need that same deterministic winning deal. The wall-rigging logic should live in one reusable place under the screens test directory and be called from the puzzle test. The puzzle test's behaviour must stay the same.

Right now PuzzleRun has a member function, RigWinningWall, that takes a CWallView. It works out the dora suit from lastIndicator and picks a suit for the straight and a different suit for the 2-3-4 plus single 5, both avoiding the dora. It writes those thirteen tiles into wall.tiles starting at 82, puts a north wind at 95 and the winning 5 at 96. It also sets rigged_ = true as a side effect. The phase logic calls it while the state is PUZZLE_DEAL_ANIMATION, before any tiles are in the hand, and only once. Because it is tied to the fixture, other screen tests cannot use it.

I'll move the function into a shared test header, rigged_walls.h next to screens_fixture.h, as a free function app::RigWinningWall that only changes the wall. Leaving it as a member and subclassing PuzzleRun would drag the puzzle state machine into unrelated tests. A free function on CWallView is the smallest surface. Since it no longer has access to rigged_, the caller sets the flag inline right after the call, inside a braced block. The guard on tiles == 0 && !rigged_ stays as it is, so the wall is still rigged once, before the deal fills the hand.

The new header has to provide what the body uses: the rules KindOf and TileId declarations and vector. I should also check that the tile indices 82, 95 and 96 and the 64/128 offsets are unchanged, so the same copies are picked. The existing puzzle run is the test: it should still reach a win on the second draw with no dora in the hand.